When the calibration dates fetched on request (Get Calibration Dates) come back, the configuration form should show them. Dates that arrive on their own should not overwrite a date the user has already edited. Writing calibration also has to check that the form still shows that exact logger record, not only that the logger is the current one. Otherwise a stale or re-read unit gets the wrong on-screen state.

Right now, SetCalibrationToLogger clears the statement-of-accuracy checkbox when the record is mainApp->CurrentRecord(). The date-request action calls RequestCalCertificate with only the record. The current logger is not always what the form displays. The rest of the window now tracks the displayed record through FormRecord(), which finds it by identity and generation, so this file should compare against FormRecord() too. Then a unit that is read afresh under the same identity does not get its form checkbox touched.

SetCalibrationDates now takes FollowUps flags instead of a bool. It skips a date edit the user has changed unless ShowDates is set. So the menu action that explicitly asks for dates has to pass ServerRequests::ShowDates, which means a user-initiated fetch fills both date fields whenever the form still shows that record. The countdown path passes ConfigureAfterDates together with ShowDates. Only the comment and the comparison change in SetCalibrationToLogger.

A test should pin down two things. After triggering m_actionGetCalibrationDates, both date edits show the server's dates even if the user edited them first. Writing calibration to a record the form no longer shows leaves the checkbox alone.